The JunkChute file listing should never include dot-prefixed names. On systems where a leading dot does not mean hidden, QDir returns them, so claim files that sit beside a message being processed show up as junk messages to process or display. Only real messages should appear.

Today junkChuteFiles asks QDir for files sorted by name and filters out only desktop.ini, compared without regard to case. The comment assumes QDir already drops names that start with a dot. That holds only where a leading dot means hidden. On Windows, hidden is an attribute, so a dot-named file comes back from entryList. The claim files written beside a message in process start with a dot, so there they would appear in the list as if they were messages.

I don't want to rely on QDir::Hidden semantics or change the filter flags. The simplest fix is one more check in the same removeIf: drop any name starting with '.' as well as desktop.ini. It costs little and behaves the same on every platform. I am also rewriting the comment so it states why the check is there. A test should put a dot-named file and a desktop.ini in the folder and assert that only the regular message files come back, in name order. An empty folder argument should still return an empty list.